The sticker program has a field for an optional QR code (a web address or text), but whatever is typed there is lost when the program closes. It should be kept between sessions the way the ad, address and phone texts already are, so users don't have to retype it.

At present, ReadSettings walks the parallel arrays kTextNames and fields, covering Ad, Address and Phone in Edit1 to Edit3. For each name whose value exists under kKey in the user store, it sets the text of the matching field. WriteSettings writes the three strings from TypedTexts one by one. The QR field, Edit6, now feeds TypedTexts as typed.qr, but this settings code never persists it. The fix is to add a "QR" entry to kTextNames and Edit6 to the fields array. The arrays must stay the same length and in the same order, because ReadSettings indexes kTextNames by the position in fields. WriteSettings then gets a fourth writeString for typed.qr.

I keep the valueExists check, so older stores that have no "QR" value leave Edit6 empty, which means no code. An empty qr is written as an empty string rather than deleted, unlike Printer. A test should show that a QR text survives a write and read, and that a store without QR still loads the other three fields.